LIKE-pattern escaping of the backslash, percent and underscore characters is written out by hand in more than one place, each with its own copy. The same text should be escaped the same way everywhere, with one shared definition, so that grid filters and other LIKE searches cannot drift apart.

In the grid filter code, likeText first doubles single quotes. Only when the value holds a percent or underscore does it then escape: backslash becomes two backslashes, and percent and underscore each get a leading backslash. It then appends ESCAPE '\' to the clause. The messaging screen's likeText does the same escaping in its own per-character loop. Both copies should call one shared helper, db::LikePattern::escaped, from a platform/db/LikePattern.h header. I need to check that this helper escapes backslash, percent and underscore exactly the way the inline code here does.

The quote doubling stays outside the helper, and so does the decision to escape only when a wildcard is present. A bare backslash without a wildcard therefore still passes through untouched, with no ESCAPE clause. Order matters because the quote doubling happens before the helper runs. That is harmless, since the helper does not touch quotes. A test should pin down filter text holding quotes, backslashes and wildcards together, and plain text with a backslash only.